The plugin's parameters and host callbacks are not yet connected to a sound engine or to running LFOs. When the host starts processing, changes the sample rate, or resumes after a suspend, the synth's internal state needs to follow. Otherwise old voices and stale rates leak into new audio, and LFOs jump when playback resumes.

Right now initProcess only traces and zeroes sampleClock. setSampleRate forwards a usable rate to AudioEffectX. resume asks for MIDI events with wantEvents(1). None of these reach the engine or the LFOs I'm adding as members alongside values. So initProcess should reset the engine, so a new processing run starts clean. setSampleRate should pass the accepted rate on to the engine, after the usability check, so an unusable rate never reaches it.

In resume, each LFO that lfoRunning reports as live gets reanchored to the current values of its lfoTarget. Parameters may have been changed while suspended, and the LFO should carry on from there rather than snapping back. Idle LFOs are skipped. Tests should pin the engine's sample rate after setSampleRate, including that an unusable rate leaves it unchanged. They should also check that a reset happens on initProcess, and that after a parameter edit during suspension a running LFO resumes from the edited value.